Every matrix conversion, when the processor runs the wide kernel, builds the integer form's tables even where that form is not the best one. Only checks and measurements of the integer form use those tables, so building them eagerly wastes time and memory on every conversion. They should be made only when first asked for, from what the best form already has.

Today BuildWideMatrixTables fills the shared sums from the matrix and linear curves, then copies in the kind and the encoding's start and rise arrays. Building the integer form alongside the best form therefore repeats the sum filling. The other forms share everything except the kind and the encoding tables. So I am moving that tail into its own SetWideEncoding, declared in the header, and having BuildWideMatrixTables call it. A lazily made integer table can then copy the best form's tables and swap in the integer encoding without recomputing sums. The alternative is to keep the sum inputs around and rebuild later, but that means holding matrix and linear data in Conversion.

Elsewhere, Conversion gets a once_flag and a mutable wideInteger, and the sRGB encoding curve becomes a process-wide static, so the encoding no longer depends on per-conversion locals. A test should check that lazily derived integer tables match ones built directly with BuildWideMatrixTables for the integer kind.